The processor window has no way to open the memory monitor. It should create that monitor on first request and show it modeless, filled with the machine's physical, page-file and virtual memory totals and available amounts, so memory can be watched during a run.

Today the processor form centres itself and sets labels. It owns no memory monitor, even though a monitor form exists that takes a callback returning a StatoMemoria snapshot. I am giving the form a MostraMemoria method and a memoria_ member held in a unique_ptr. The method builds the FrmMemoria only the first time, so later calls show the same window and do not make a new one. The header also gets a memoria() accessor that returns the raw pointer, probably so tests can inspect it. Nothing in the program calls the method yet.

The snapshot callback reads memory::ReadMemoryStatus, which returns something optional-like. When the read fails, the StatoMemoria stays default-built instead of throwing, so the monitor shows defaults and keeps running. I copy the six fields one by one, from total_physical through available_virtual. A test should check three things: one instance across repeated calls, that the window is shown, and that a failed read gives default values.